Building a CLAP param-value event with its note, port, channel and key wildcards is spelled out by hand in several places, including the adapter's MIDI echo, its outbox flush and this file's input event builder. Each copy can drift from the others. I want these events constructed consistently in one place, with no change in what hosts or plugins receive.

Today InputEvents zero-initialises a clap_event_param_value_t, fills the header with its size, e.time, the core event space, e.type and e.flags, copies in e.param, sets note_id, port_index, channel and key to -1, and then copies in e.value. ClapAdapter::applyMidi and sendOutbox repeat the same block with different times and flags. Three copies of the wildcard setup is where a missed field or a wrong flag would creep in, so I am moving the construction into a shared helper, clapParamValueEvent(time, param, value, flags), in host/clapevents.h. Both files include it, and sendOutbox relies on the default of zero flags.

One subtlety is that this branch passed e.type straight into the header, while the helper probably hardcodes CLAP_EVENT_PARAM_VALUE. I need to confirm that every non-MIDI event reaching this else branch really is a param value. Otherwise a gesture or other type would be relabelled. A test should check that the header size, time, type, flags, param_id, value and all four -1 wildcards match what the hand-written code produced.